The simulator's CLI back end is the only place that knows how a print argument's value bytes become text. That logic sits behind an internal helper, so the capture tool cannot read a recorded integer or time value the way the simulator shows it, and it risks drifting from the simulator. I want the decoding of integer and time values available from the simulator's public side, so both tools agree on the numbers. Each print record should keep just its tag, length, value bytes and plain text, with the rendering owned by the back end that produces that text.

Today cmd_prt copies the format with text_arg into p.format and walks that copy to build p.text. For each conversion it records the argument's tag, len and value bytes, then calls sysmgrsim::detail::render_value to get the shown text, which it pads to the width. cmd_dprt also stores its format in p.format. The rendering itself lives somewhere in the detail layer and is declared in the internal header. So the only entry point is an internal helper that turns a tag and bytes into a string, and the capture side has no access to it.

The capture tool now includes sysmgrsim/sim.h and reads hex-encoded bytes out of record lines. It needs the number a value holds, not a formatted string. So I split the decoding into two small public functions in the sysmgrsim namespace, value_integer and value_seconds, and keep the string rendering private to this file. A render_value that both tools share would force the capture side to parse a formatted date back into seconds. Keeping the detail declaration and merely exporting it would tie the capture tool to a text format chosen for display.

value_integer takes the kind and the bytes. With 4 bytes it reads a uint32_t and sign-extends it when the kind is CMD_KIND_INT32, otherwise it zero-extends. It reports which case applied through is_signed. With 8 bytes it copies the word as is and reports unsigned. Any other length returns false. value_seconds accepts exactly 4 bytes and widens them to time_t. Both use memcpy, so alignment of the copied bytes does not matter. The new render_value in the anonymous namespace handles INT32, INT64 and TIME. Every other kind, including text and kinds unknown here, shows the bytes up to the first NUL. A length that does not fit gives "<bad length N>". A time goes through localtime_r and strftime as "%a %b %e %H:%M:%S %Y", and falls back to its plain number when either fails.

The edge cases follow from that. A TIME value must not go down the integer path, so the integer branch is skipped for TIME. An INT64 of 4 bytes still decodes, unsigned. A missing argument keeps printing "(null)". The time rendering depends on the local zone, so tests must fix TZ or check only the fallback and the shape of the text.

Beyond the moves, cmd_prt walks a local format string instead of p.format, and cmd_dprt stops storing the format. The Print struct's format member, any readers of it, and the record or JSON writers that may emit it probably need to drop it too, and I still have to check that. The detail header loses its render_value declaration. The old definition elsewhere has to go, and sim.h needs declarations for the two new functions. The file needs <cstring> and <ctime>.

Tests should pin value_integer on a negative INT32 (sign-extended, signed), the same bytes under another kind (unsigned), an 8-byte value, and a 3-byte value (false). They should check that value_seconds rejects anything but 4 bytes. Through cmd_prt they should check integer text, "<bad length …>" for a bad size, text cut at the first NUL, width padding both ways, and "(null)" for a null argument. They should also confirm the capture tool reads the same numbers the simulator prints.